The tests for refusals in loudness normalization use their own parameterised suite. That means a separate fixture class, a parameter struct, an instantiation and a name generator, all to cover three cases. The cases are: a selection shorter than the gate, a silent selection, and a dialog the user cancels. Every other test in the file is a plain test of the NormalizeLoudness fixture. I want these cases folded into one plain test of that fixture. Each case must still be checked to leave the track unchanged, leave nothing to undo, and show the right message or dialog. A failing case must still be identifiable.

Right now NormalizeLoudnessRefusal inherits from both NormalizeLoudness and WithParamInterface<Refusal>. INSTANTIATE_TEST_SUITE_P feeds it three Refusal values, and a lambda turns each value's name field into the test name. Every instance is a fresh fixture. So each case starts from the fixture's default track and window. The case fills a tone only when dbfs is above -200, sets clipend to kFrom plus the frame count, and checks three things: the track equals its snapshot, canUndo is false, and either the last log line is the message or "loudness dialog" appears exactly once. That is a lot of scaffolding for three cases, and the rest of the file uses plain TEST_F.

I plan to make it one TEST_F on NormalizeLoudness, with a local Refusal struct and an array of cases, and loop over them with the same body. The name field becomes pointless, so I drop it. To tell which case failed, I put SCOPED_TRACE on dbfs. The three values are -300, -20 and -30, so that is enough to tell them apart. I keep a short comment above the test that lists what it covers, since the readable instance names go away.

The catch is that one fixture now serves all three cases, so state carries from one iteration to the next. First, window.log keeps growing. The cancelled case counts "loudness dialog" entries and expects exactly 1, so I clear the log at the start of each iteration. Second, the track carries over. The silent case never calls fillTone, so it relies on the track being silent, which it probably is only in a fresh fixture. Once an earlier case has filled a tone, the silent case would measure that tone instead. So I put the silent case first, then the short -20 dB selection, then the cancelled -30 dB case. The later cases fill their own tone before measuring, so ordering them after is harmless. The before snapshot is taken per iteration, after the fill, so the equality check still compares against that case's own starting track.

Third, canUndo. Each case expects it to stay false. A refusal never records an edit, so the earlier iterations leave it false, and the check stays meaningful as long as each case really refuses. targetAnswer is set on every iteration, so it never leaks between cases.

The test must still pin down, for every case, that the samples stay untouched and no undo step appears. Each message must match the exact text: "Select at least 0.4 seconds to measure its loudness." for 17639 frames and "The selection is too quiet to measure its loudness." for silence. The cancelled dialog must be shown exactly once. Nothing outside this test needs to change.